Two click controllers keep their own copies of the same press handling: track the pointer, then queue a click on the action queue with whether the cursor touches the entity. Keep one shared path so subclasses reuse it and can change only the on-entity test.

Right now CPixlaBlackController::specificHandleMessages records the press position. It then fetches the cursor entity with ID 0 and passes its action-box collision with our entity straight into fronta->queueClick. CClickTargetController repeats the same handling, and CVozikController forwards to it. That copy has its own onBind, its own hit looking up kCursorID, and mouse-move tracking. I'll move the collision test into a protected virtual hit(KEvent *) on the base and call it from the press path. Subclasses can then override only that test and drop their handlers. The base hit keeps the null check on collection. A missing collection therefore still gives "not hit" rather than a crash.

Removing CClickTargetController's copy means CVozikController now calls CPixlaBlackController::specificHandleMessages. CClickTargetController::update still reads fronta, so I need to check that something still sets it once onBind is gone. I also need to confirm kCursorID is probably the same ID 0 the base uses. A test should check that a press queues a click with the pointer's coordinates, that the hit flag follows cursor overlap, and that an override of hit is honoured.